The header comments for the panel view and the image-scaling helper leave out behaviour that callers depend on. These are when mirrors get copies and what a partial repaint covers, when the pointer callbacks fire and what thresholds they use, and what scaleToFit returns for odd bounds. Readers have to dig through the implementation to learn this. The header should state these contracts plainly.

The present comments are thin. redraw() says only that it schedules a repaint and brings mirrors in step. onHover, onPick and onScroll have no comment at all. scaleToFit says it fits within mw x mh, never enlarges, and returns null for an empty image. Someone wiring up a mirror or a second view cannot tell from the header what gets copied. They also cannot tell that the "mouse" setting gates input, or that the first move after resetPointer() only records the position. They cannot tell what a zero, negative or NaN bound does either.

I am only documenting, not changing behaviour. Before writing each number I still need to check it in the implementation: the 3-point hover threshold, the 14-point wheel step, the two-tile repaint when only the selection changes, the minimum of 1 x 1 pixel, smooth filtering, a device pixel ratio of 1, and thread safety. A wrong comment is worse than a short one. If there are tests, they should hold these facts: a null result for a NaN bound, a 1 x 1 result for a zero bound, no enlargement, and hover ignored below the threshold.